Several source files wrap long conditions and expressions inconsistently. Some put the binary operator (|| or &&) at the start of the continuation line and some at the end. Some short functions sit on one line and some table rows are packed. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In OperatorFreqText the validity check wraps with a leading `||` before `digits.size() > kFreqDigits`. The fuzzer, the serve command's usage message, PowerTextFromLevel and answerCommand's wakeUp test use the same leading-operator layout, or they overflow the line. Elsewhere, operators trail at the end of the line. The cause is probably that no single formatter configuration was applied across the project. I'm reflowing everything into one style: trailing binary operators, wider packing of initializer lists, and aligned QStringList entries. I'm also expanding one-line function bodies and multi-statement case labels. I'm doing it in one sweep rather than fixing files piecemeal, so the style doesn't drift again.

The risk is changing meaning while rewrapping. In OperatorFreqText the grouping must stay the same: (neither regex matches) OR digits empty OR more than kFreqDigits digits. The exception text and its arguments must stay intact. A test needn't change; the existing suite and fuzzer should pass unchanged, and a formatter check in CI could guard the style, which still needs a look.